The vector style parser is brittle when a style has members of an unexpected type. A numeric "name", a numeric layer "id", a list for "source-layer", or a non-string "visibility" or "line-cap" can make it throw instead of falling back to sensible defaults. The result is a lost layer or a failed parse. Bold detection from "text-font" is also loose: it matches "Bold" anywhere in the serialized value. Styles from the wild should load, with wrong-typed optional members treated as absent. A non-numeric minzoom or maxzoom should instead reject the layer with a clear message.

Right now the parser reads optional members with nlohmann's `value(key, default)`: the style `name`, each layer's `id`, `source-layer`, `minzoom` and `maxzoom`, and the layout's `visibility`, `line-cap` and `symbol-placement`. That call only uses the default when the key is missing. When the key is present but holds another type, the conversion to the default's type throws. So `"name": 5` throws from `VectorStyle::parse` itself. That read sits outside the per-layer try, so the exception probably escapes to the caller, which I still need to check. A numeric `id` or a list `source-layer` throws inside the per-layer try. The catch there turns it into a skipped layer with a message, so one odd member costs the whole layer.

I want wrong-typed optional text to behave exactly like missing text. I'll add two small helpers, `textOf` and `numberOf`. Each does a `find`, checks `is_string` or `is_number`, and returns the fallback otherwise. I prefer this to wrapping each read in its own try. It keeps exceptions out of the normal path and reads the same at every call site. I also don't want to lean on the per-layer catch, because that drops the layer instead of defaulting one member.

Zoom bounds are different. A `minzoom` of `"3"` or `[]` is not something I want to quietly treat as 0 or 99. That would show a layer at zooms the author never meant. So in `parseLayer` I check both keys first and fail with "minzoom is not a number" or "maxzoom is not a number". Then I read them through `numberOf`. Those messages go through `fail` and land in the same per-layer report as the other reasons.

Bold detection currently dumps the `text-font` value to a string and searches it for "Bold". That matches the substring anywhere in the serialized JSON, whatever part of the value it falls in. I'll only look at string elements of the font array, plus one level of nested arrays. That covers a plain stack like `["Noto Sans Bold"]` and an expression like `["literal", ["Noto Sans Bold"]]`. One behaviour does change. If `text-font` is a bare string rather than an array, it used to count as bold when it contained "Bold", and now it doesn't. A string there is not a valid font stack, so I accept that. Deeper expressions won't be inspected either.

Some reads stay as they are. `layout.value("text-font", json::array())` and `value("symbol-sort-key", json(0))` take a `json` default, so they return the member as-is without throwing. The sort key already checks `is_number` afterwards. The `type` check in `parseLayer` was already type-guarded. The `paint` and `layout` objects already fall back to an empty object when they aren't objects.

The test should feed a style where `name` is 5, the layer `id` is 7, `source-layer` is a list, and the layout has `visibility` 0 and `line-cap` as an object. It should assert that parsing succeeds and produces exactly one layer, with no exception escaping. A string `minzoom` should give a skipped layer with the "is not a number" reason. I'd also like a bold case in literal form, and a font name that only contains "Bold" outside a string element, so the new matching is pinned down.